The function-local static cache of QRawFont faces that glyphRun keeps is destroyed during static destruction, after the application object and the font system are gone. Tearing the faces down that late can crash or misbehave at exit. The cache should be emptied while the font system is still alive, and glyph rendering should not change.

glyphRun keeps a function-local static QHash keyed by pixel size and hinting, holding QRawFont objects, because opening a face is expensive. That hash lives until static destruction, which runs after QCoreApplication and the font database are torn down. Destroying QRawFont at that point touches font engine state that no longer exists. That is probably the source of shutdown crashes or warnings.

I want to release the faces while Qt is still alive. qAddPostRoutine fits this. Its routines run when the QCoreApplication is destroyed, which happens before static destructors. I register it once, from a static initialized by a lambda, so it is added on the first call and never again. That means the hash is simply empty when the static destructor runs later. Calls after the clear would just reopen faces lazily, and those faces would again live until static destruction. I need to include QCoreApplication for the declaration. A test should create an application, render a glyph run, destroy the application, and check that the process exits cleanly.